Long operations such as checking for ambiguities or generating a puzzle run on the interface's own thread. They only let the windows breathe when the operation remembers to pump, so the app stutters or freezes, and Cancel only works at those pump points. The wanted outcome is that these jobs run while the interface stays responsive. The progress dialog should show the job's percentage, and Cancel, Escape or the close box should stop the job cleanly.

Today the Shell interface offers progressOpen, progressSet, progressPump and progressClose. The core opens the dialog, calls progressPump inside its loops, pushes percentages and closes it again. Cancel works by setting Game::cancel, which the loops check. Paintshapes in puzzle generation is one caller. This couples every long loop to the interface and keeps the work on the UI thread. I want a single virtual, runJob, taking the dialog text, a JobControl from engine/job.h and the job as a std::function. It returns once the job has ended. The windows run the job on a worker thread and keep their event loop going. The default, without windows, runs it at once on the calling thread. The job polls and reports through ctl, and Cancel sets ctl.stop.

Because the job may run off the UI thread, generation can no longer reach shared Game state. The randomness has to move from Game to an explicit uint32_t state, with a Game overload kept. The fake shell needs runJob. It should log open, close and each reported percentage, and stop the job after a chosen number of polls, with 0 meaning before the job starts. Tests should pin down three things. A short job never shows the dialog. A long one shows it once, with the right title. The dialog is gone after the job, and each way of cancelling stops the job.